Batch Play with an empty file name shows an English-only "No file name specified" message, not the localized "batch file does not exist" box. Saving a batch recording also throws away the reason for a failed write. Neither a missing name nor a failed save can be explained properly to the user.

Right now `BatchOpenFile` only refuses when the path is non-empty and names no file. An empty path slips through to loading, and the failure then surfaces as a plain English "No file name specified" no matter which interface language is set. An empty name names no batch file, so I treat it exactly like a missing one: the test becomes `path.isEmpty() || !isFile`, and it goes through `MissingFileMessage` with `kTextNoBatchFile`. That way the title and text come from the string table in the current language. I could keep a separate empty-name message, but then it would need its own translations, and text 8500 already covers this case. In English the text becomes "Batch file does not exist - " with nothing after it. I should still check that `MissingFileMessage` handles an empty path sensibly and does not take its "not a file" branch. The header comment has to say that an empty path is refused too.

`BatchSaveFile` passes nullptr to `SaveFileWhole`, so the reason for a failure is lost. I give it an optional `QString *error` that defaults to nullptr and forward it. Existing callers stay as they are, and the record Stop can show the reason and keep the recording. Tests should pin the English text and check that in French and Spanish the box title is 8402 plus the offset and the text is 8500 plus the offset, with `BatchMode` left idle.